The group metrics table, when computed within a subcorpus, carries an "all" settings line claiming there is a row for every author of the subcorpus. That table has no such row, so the note misleads readers about what the table contains. The group metrics table should drop that line, while the other grouped tables keep it.

Today add_grouping appends three settings for a grouping: "groups", "left out", and, whenever subcorpus is true, an "all" line describing a row for every author of the subcorpus. It returns early only for the query's own groups over the whole corpus with nothing left out. group_metrics_table calls it just like the other table builders, so a subcorpus metrics table also gets the "all" note. That note describes a row the metrics table probably never produces. I could strip the entry afterwards inside group_metrics_table, but that would tie the caller to the exact wording. Instead I am adding a trailing parameter, allRow, that defaults to true. Every existing caller keeps its output without being edited, and group_metrics_table passes false.

The other callers probably do emit an "all" row, but I still need to check each one. A test should build a group metrics table with subcorpus true and confirm it has the "groups" and "left out" settings but no "all" setting. A second test should confirm that another grouped table in a subcorpus still includes the "all" line.